When a memo field stored with NUL-byte padding (and no end marker, as some writers leave it) is opened in the memo editor and closed at once with Esc or the Exit button, the editor acts as if the text had been changed. Opening and closing a memo without touching it should be silent: no "save changes?" question and no new text written back. This matters because merely viewing a padded memo should never prompt or risk rewriting it.

Today MEMOEDITOR decides whether the user changed anything by comparing the edit control's current text with `opened`, which is CrLfLines(copy) computed before the dialog runs. That string keeps whatever the memo holds, NUL padding included. The edit control, though, shows only the text up to the first NUL, so GetWindowText returns "old\r\nline" while `opened` is the 13-byte padded string. The two never match, and an untouched close takes the "changed" branch and goes to MEMOCLOSEASK.

The fix is to measure edits against what the user actually sees. In run.init, right after SetWindowText(edit, CrLfLines(copy)), I read the control back into a `shown` string and make the IDCANCEL check compare against that. I am not going to strip NULs from `copy` myself. That would only guess how the control truncates the text, and reading it back covers NULs and any other content the edit does not display. `shown` has to be declared before run.init so both lambdas capture it by reference. The `opened` local goes away. The Yes/No/Cancel flow for real edits stays as it is.

The tests should pin down two cases: a padded memo closed with Esc, and a padded memo left through the Exit bar button. In both, nothing is asked, the result is false, and the caller's text stays byte-for-byte padded. The existing cases where a changed memo is closed should still ask as before.